The tests have no shared way to set up or check the two data files, primzahlen.dat and config.dat. We need a suite that runs the real program on files left behind by crashes, editors and other programs. Examples are a missing count file, a count of 0, a count above the stored entries, and a torn last line. Each case should either be repaired and continued or be refused with the files unchanged. A failure should name the file and its first differing line instead of dumping whole contents. The block-kernel tests also keep their own reference sieve, and their failures print entire vectors of primes.

Today the kernel test file has its own segmented sieve, sieve_range. It marks multiples of the primes below 65536 in a vector<bool>. It walks every small prime even when its square is past the window. It also lists every unmarked number from first on, so 0 and 1 would count as primes if a window began there. The kernel tests compare results with EXPECT_EQ on whole vectors, and the file test compares the whole primes file. A mismatch over millions of numbers produces an unreadable dump. The support library already has same_numbers and same_lines, so I want that sieve next to them as primes_between.

In primes_between I break out of the loop once p*p exceeds high and start collecting at max(low, 2). I keep the divisors as a static sieve_primes(65536). That covers any high below 2^32, which is the bound I state in the header. I use a vector<char> for the marks. Multiples start at the larger of p*p and the first multiple of p that is at least low, so a small prime inside the window is not struck out.

For the new recovery suite, a state is described by a pair of optional strings for the two files, where nullopt means the file is absent. write_data_files writes only the files that are given. It does not delete anything, so each test needs a fresh directory. read_data_files reads the files back through file_content. file_content checks existence with symlink_status, so a symlink counts as present even when its target is missing. A special file is read like an ordinary one, so a FIFO blocks until something writes to it, and the header warns about that. stored_list builds the primes with native line ends and the count file as "count\ncapacity" with a bare "\n" and no trailing newline. This mimics a file written by hand, not one written by the program.

same_data_files checks primzahlen.dat first and config.dat second, and returns the first failure. A file that should be missing but is there, or the reverse, is reported by name. A differing file gets its name in front of the message from same_lines. The suite should pin down each repairable state: what it answers, the notice it prints, and the exact files it leaves. It should also check that refused states leave the files byte for byte as they were.